Today the game window builds its own folder score place when the ports bring none. The side windows and save notices each read the score file and track failures through a reporting place. Reading and saving the table should instead go through one score book that the game, the High Score window and the save notice share. Then tests can hand the game a book, or a place to back one, and check how scores are kept and how save failures are reported.

At present GameWindow makes a FolderScorePlace beside ports.folder when ports.scores is null, and keeps a ScorePlace reference. Win32SideWindows reads the file directly with ReadScoreFile(scores.ReadPath()), and SaveNotice watches a ReportingScorePlace for its failure count. The score table is reached in several different ways, so I want a ScoreBook to be the one thing the ports carry. GameWindow falls back to a NullScoreBook, not a folder place, and that fallback has to live as a member declared before the reference that binds to it. The side windows ask the book for Table().text and LastFailure(), and the save notices watch the book's Failures().

The test harness has to follow. TestGame keeps its own FileScoreBook over either the given ReportingScorePlace or a FolderScorePlace it owns, which reports on standard error. The members are ordered so that ownPlace is built before book, and book before ports. A second constructor takes a ScoreBook outright for tests that script the table. That constructor still builds an unused own place and book, which is harmless. TableBeside gives tests the real folder-backed book with a chosen report line. The remaining concern is that the default TestGame still saves beside a nonexistent folder, so a failed save should keep being reported on standard error, as before.